On picture command buttons, the caption sits too close to the picture, or even runs into it, when the system shows the text in a face other than 宋体. The caption needs a visible gap from the picture in every font, and the button's text must stay unchanged.

CommandButton is a plain QPushButton, so the stock paint draws its text, and that text starts with three blanks. In 宋体 a blank is half a character wide, so those blanks push the caption clear of the picture. The fonts that replace 宋体 use narrower blanks, so the caption creeps left toward the picture. Changing the blanks in the stored text would break anything that reads text(), and computing a pixel offset per font would be fragile. So I override paintEvent and build a QStyleOptionButton with initStyleOption. I swap every blank for an en space (U+2002), which is half a character wide in every face, and paint with QStylePainter through the style's CE_PushButton. That keeps the style's bevel, focus and mnemonic handling. Every blank is swapped, not only the leading three, which is fine for captions like 保存（&S).

The header needs the override declared. A test should grab the inner button alone, find the first dark pixel, and check that it lies more than two pixels right of the picture's right edge, scaled to the grab's pixel width. It should also check that text() still has the three ordinary blanks.